Messages the server composes itself, such as text replies, file replies and owner notices, go out with only the From, To, Subject and Auto-Submitted headers. They have no Date and no Message-Id. Receiving mail systems and clients expect both, and without them the messages can be rejected, sorted wrongly or left without a way to thread or trace them. Every generated message should carry a Date and a Message-Id, and the tests should check for both.

Today SendTextMessage builds the header up to Auto-Submitted and ends it with a blank line before BeginMessage copies it into the buffer. Nothing adds Date or Message-Id. The spool already has logic for filling in missing headers, so I want BeginMessage to append the generated lines from that logic, using the spool path as the id name and the configured local node as the domain. This keeps every builder consistent without repeating the header text in each one. It also means the blank line that separates header from body can no longer sit inside the header string. SendTextMessage must stop its header at Auto-Submitted and write the blank line itself after BeginMessage. I also want to move the file-encoding loop in SendFileReply into a reusable helper that is driven by a sink callback.

The tests have to take two changing values into account. The clock looks fixed in the fixture, since the expected Date is a constant, but the Message-Id carries an eight-hex-digit spool number. So this test file gets a masking helper that replaces the boundary tick and also turns ".xxxxxxxx.wrm@" into ".NUMBER.wrm@". The file-reply builder output goes through that helper too. The unsafe-recipient text test should then pin the exact header order: Auto-Submitted, Date, Message-Id, a blank line, then the body. The golden files may need regenerating, and the membership notice test needs a similar mask.